The token record stored under "upDate" is defined in two places. Startup sync writes it and checks whether it is fresh, and the API network layer separately digs the token id out of it for the "Qd-Token" header. Both must agree on the key and the layout. One owner for reading and writing this record is wanted, so the two sides cannot drift apart.

Today `QDMapiNet::defaultHeader` reads `DiskCacheHelper::jsonForKey("upDate")` and pulls out `token.id` with a local `tokenText` helper. That helper takes a string as is, turns a number into its digits, and returns empty for anything else. The header method then returns no header if the id is empty or contains '\r' or '\n'. Meanwhile `QDStartupSync` owns a public `TokenKey` constant for the same "upDate" string. Its `loadToken` writes `{"token": ..., "currentime": now}`, and `needsSync` reads the record back. So the key and the shape of the record live in two files, and the tests reach for `QDStartupSync::TokenKey` directly.

I'll add a small `TokenRecord` in the api net layer with `key()`, `load()`, `store(token)` and `tokenId()`. The id rules move into `tokenId()`: string or number digits, and refusing ids that carry line breaks. That leaves `defaultHeader` to check only for an empty id, and this file no longer needs the disk cache include. I could have kept `TokenKey` and had the net layer include startup sync, but that points the dependency from api toward learning/home, the wrong way round. `QDStartupSync` drops `TokenKey` and its header comment is updated. The tests switch to `TokenRecord::key()` and `load()`. Tests should pin down the header for a string id, a numeric id, an id containing a line break, and a missing record. They should also check that `store` still writes `currentime`, so `needsSync` keeps behaving as before.